In the price-list layout designer, the row marked as the start is easy to misread. Its header says just "6.Start", and only that one row is coloured. Users cannot tell whether loading begins on that row or on the one after it. In fact the marked row is the table's heading, and loading begins with the next row. The grid should make both rows plain, by name, colour and a short legend. It should also be possible to open the designer directly on a price file that no layout matched.

Today the designer's header declares SheetPaint with only StartRow for the marked row, and fSheetPaint returns StartRow when row equals layout.beginRow. setRowHeader writes ".Start" after the number, so the user sees one blue row labelled "Start". The loader actually treats beginRow as the heading and takes the rows after it. I won't change what beginRow means, because stored layouts depend on it. Instead I add a FirstRow paint for beginRow + 1 with its own colour, and name both rows in the vertical headers as "Заголовок" and "Первая строка". A rich-text label, m_rowsLegend, with the declaration showRowsLegend, spells the rows out with numbers and colour swatches, or asks the user to mark the heading when beginRow is 0. setRowHeader must also relabel the next row, and guard against running past kSheetRows. When the mark moves, the old pair has to go back to plain "N.".

For opening from the main window, I add showDesignerOn(path), which calls prepare and then opens the file. I also add an injectable execDialog so tests don't block on a modal exec. showDesigner becomes showDesignerOn with an empty path.

Tests should pin down the following. Both header texts are right. beginRow still stores the heading row. fSheetPaint gives StartRow and FirstRow on the two rows, and their backgrounds differ. The legend contains both numbers. Moving the mark resets the old labels.